The damage tracker hashes every visible triangle on every frame, byte by byte, and it also re-hashes the texture and clip rectangle for each triangle even though they are the same for the whole draw command. This is the idle window's hottest loop, so it costs CPU on a window that is doing nothing. The hashing should be cheaper. It must still notice any change to what is drawn, however small: a colour one step off, a corner moved by a fraction of a pixel, different texture coordinates, another texture, or another clip rectangle. A test should guarantee this.

Today `DamageTracker::update` walks each list with `for_each_triangle` and skips triangles whose clipped box is empty. For every remaining triangle it runs `hash_bytes`, an FNV-1a loop, over the three `ImDrawVert`s, then over `cmd.TextureId` and `cmd.ClipRect`. That is one multiply per byte for roughly eighty bytes per triangle. The command part is also recomputed for every triangle of a command even though it cannot differ between them. The byte loop is probably where the idle frame's time goes.

I'll hash eight bytes at a time. Each step xors in a word, multiplies by a 64-bit odd constant and folds the high half down, so a change in any bit of the word reaches the low bits too. The three vertices come to 60 bytes. I copy them into an array of 64-bit words whose last word is zero-padded, and a static assert that `ImDrawVert` is trivially copyable makes the `memcpy` honest. The texture pointer and the 16-byte clip rectangle are hashed once whenever the command index changes, and that result seeds each triangle's hash, so order and command identity still count. I could have kept FNV-1a and only hoisted the command part out of the loop, but that leaves the per-byte loop as the main cost. A weaker word hash that just xors words together would cut the work too, but it would let some differences cancel out.

The risk of any faster hash is quietly losing sensitivity. The cases I care about are a single low bit of one colour channel, a position nudged by 1/64 pixel (a low mantissa bit of a float), changed UVs, a different texture id, and a narrower clip rectangle. The zero padding must not hide anything, because it only fills bytes past the data.

The test in the damage suite should draw one textured quad at 300–340 as a baseline and draw it again to confirm an unchanged frame reports nothing. Then it draws each variant and checks that the damage covers (320,320) but not a far point such as (900,600). Fake texture ids can be small integers cast through `uintptr_t`. The clip variant keeps (320,320) inside the clip rectangle. The cases run through `std::function` in a vector, so the file needs `<cstdint>`, `<functional>` and `<vector>`.